Settings stores the program did not write itself, such as UTF-16 or BOM-marked text, can be read but are still rewritten on save, and that silently changes or destroys the user's file. Any store not in the program's own written form should be read as far as possible and never written over.

Today the test in SaveFile expects `store.write` to return `c.readable`. So a store in one of these odd forms that can still be read, such as UTF-16 text, is rewritten. Only an unreadable store keeps its size. The rule the project now wants is narrower. A store is written only if it is in the form the store writes itself. Readability alone is not enough, because rewriting a readable foreign file changes its encoding or its structure. Elsewhere, a Windows CP932 store is now left byte for byte, and `writable()` is separate from `readable()`.

For this test that means every case should expect `write` to return false, whether or not the file was readable. The size check should then apply to every case that left a regular file that is not a symlink, not only the unreadable ones. The comment should say these stores are read as far as they can be and never written over. The check that a value reads as expected stays conditional on `c.value`.